The AVX2 intra forward quantization path can crash with an alignment fault when the quantization tables are not placed on a 32-byte boundary, for example when they are heap-allocated or embedded in another struct. The intra path should work no matter where the tables sit in memory.

In ForwardQuantPair, the intra branch takes the absolute values of the lo and hi halves, converts them to float, and multiplies them by per-column factors read from t.intraMulColumns[k][0] and [1]. Those reads use _mm256_load_ps, which requires a 32-byte-aligned address and faults otherwise. Whether VideoQuantTables instances are always 32-byte aligned depends on how they are allocated. Plain new, std::vector, or embedding in another object can probably all break that assumption even if the member declaration asks for alignment, so the intra path can crash while the inter path, which uses the broadcast mulAll, keeps running.

I could force alignment on every allocation site instead, but that is fragile and spreads to code I'd have to audit. Switching to _mm256_loadu_ps removes the requirement, and on AVX2 hardware it costs essentially nothing when the data happens to be aligned. The arithmetic stays the same, with the multiply followed by adding bias. A test should quantize with intra tables placed at a deliberately misaligned offset and check the output matches the aligned case. Any other aligned loads from these tables still need a look.